The demosaic and colour-frame benchmarks report throughput, but nothing tells us how close those numbers are to the limit. Any conversion to four bytes per pixel has to read the raw frame once and write four times as many bytes, so memory traffic alone sets a ceiling. I want a baseline that measures that minimum so the colour paths can be judged against it.

The benchmarks in this file time the demosaic variants, DemosaicSse2 and DemosaicPortable through DemosaicColour, and the whole colour frame through ColourFrame. Each reports raw bytes per second over kPixels. Those figures mean little without a reference point. A four-byte-per-pixel output costs one read of kPixels and kPixels * 4 bytes of writes whatever arithmetic is done, so a loop that does only that gives the practical upper bound on throughput on a given machine.

I'll add a benchmark that reads each source byte, spreads it into a 32-bit word by multiplying by 0x01010101, and stores it with memcpy into the target. That form stays a plain store with no alignment or aliasing concerns. A plain memset or memcpy of the whole buffer would not do: it skips the read of the source, or it writes the wrong size, and either way the bound would be wrong. DoNotOptimize on target.data() and ClobberMemory stop the compiler from dropping the stores. SetBytesProcessed uses kPixels, matching the other benchmarks, so the units line up. I'll register it in milliseconds next to ColourFrame. The source and target buffers come from Filled, the same helper the other benchmarks use.